If the program is killed after a download run has stored new catalogue files but before a processing run has dealt with them, the next download run sees those files already on disk. It treats them as old, and they never get processed. The program should remember that stored files are still unprocessed. A later run should then count them as new and say so in the log, without fetching anything again.

Today a download run decides whether data is new only by what it fetches. In the test, the second run asks the server only for the names, writes nothing to newdata.log, and leaves window.NewDataDownloaded false. That is correct after a finished cycle. It is wrong when processing never finished, because "already stored" is then taken to mean "already handled". So I want a marker file, kUnprocessedFile. The download run sets it whenever it stores new files, and a processing run clears it when it ends, also after an error it has reported, so that a bad file is not retried forever. If a download run finds the marker, it sets NewDataDownloaded and logs "Files of an earlier run not yet processed", even though newdata.log stays empty.

The test should first check that the marker exists after the first real download. It then removes the marker and checks that the plain rerun still counts as not new. Next it writes the marker again and checks three things on the rerun: the 11 requests are made the same way, newdata.log stays empty, and the new flag and log line appear. A crash can also cut off an unpacking, so the unpack targets should clear their leftover temporary files, including a temporary of a temporary.